The random generator and the checksum code each carry their own loop that reads bytes from the system source with getrandom. They handle signals and short reads differently. The checksum module should draw its bytes from the random generator, with one retry behaviour for both.

Today `secure_next` calls getrandom for four bytes and accepts only a read of exactly that size. A short read is thrown away and tried again, and any error other than EINTR fires ERR_internal_feature_na. `random_bytes` in the checksum code has its own loop that resumes after short reads and retries on EINTR. On failure it fires ERR_internal_not_here with the word "random". I want one byte-filling routine in the random module that resumes after a signal or a short read and returns false when the system refuses.

Each caller keeps its own error. Checksum then drops its sys/random.h and cerrno includes, includes the random header, and its header comment stops naming getrandom. The header of the random module needs cstddef for size_t. With n of zero, the routine returns true at once. Because `secure_next` now keeps partial reads, the comment above it about starting over no longer fits and should be revised. Tests should check that `secure_next` stays non-negative and that `random_bytes` fills buffers of several lengths, including zero.